The hue/saturation/lightness adjustment is slow on large photos. For every pixel it converts the colour to HSL, shifts hue, scales saturation, moves lightness and converts back, all in double precision, even though photos repeat the same colours many times. The adjustment should run noticeably faster on real images. Its output must stay the same as now, byte for byte, including for greys, near-greys, alpha and repeated colours, because existing tests compare it against the first written version of the adjustment.

Today `AdjustHueSatLight` does the full round trip for each pixel inside `ForRows`. It calls `ToHsl` on the unit-scaled channels, applies `Wrap360(hh + turn + 360)`, clamps `ss * satScale`, adjusts `ll` by `light`, then calls `FromHsl` and converts through `Byte(... * 255)`. Nothing is shared between pixels, so an image made of a few thousand distinct colours pays for millions of conversions. The work also branches heavily. `FromHsl` probably chooses a blend in `HueChannel` by comparing against sector boundaries, and photo pixels jump between hue sectors unpredictably.

Most of this work depends on less than the whole colour. Saturation and lightness come only from a pixel's largest and smallest channel, and so do the two levels `FromHsl` blends between, `q` and `p = 2l - q`. I plan to fill a table over every (hi, lo) pair with `lo <= hi`, using the same steps as the per-pixel path: `ToHsl(mx, mn, mn)`, the same clamp, the same lightness formula, and the same `q` expression. When `s <= 0` both levels become `l`, and any blend of equal levels gives `l`, so grey output is unchanged. The table has 65536 entries of two doubles, built once per call. That is cheap next to a photo, and far smaller than a full 24-bit lookup, which would also have to be rebuilt for every setting.

Hue still needs the actual channels. I will compute it inline from the integer max and the unit values, following the order `ToHsl` probably uses: red max, then green, then blue, with the `+6` correction so no fmod is needed. I still need to check `ToHsl` to confirm the divisions and their order match exactly, since any difference in the last bit could change a rounded byte. For grey pixels I set `t = 0`, which is harmless because `p == q`.

For the three channel blends, I want a version of `HueChannel` that computes both the rising and falling blends and picks one by an index built from three comparisons, rather than by branching. This only keeps exact output if its boundaries (1/6, 1/2, 2/3), its wrap of `t` into range and its arithmetic order match `HueChannel` exactly. I must read `HueChannel` again before trusting this. A single wrap on each side is enough, since `t` is in [0, 1) and the offsets are ±1/3.

On top of that I add a direct-mapped cache, created per band inside the `ForRows` lambda so threads never share it. It has 2^16 slots keyed by a hash of the 24-bit colour. Each slot stores the colour in the high word and the packed RGB result in the low word. Slots start as all ones, so the high word can never equal a 24-bit colour. Alpha is left out of the key and is taken from the current pixel each time, so pixels that share RGB but differ in alpha reuse the entry correctly. A collision simply overwrites the slot. I rename the row pointer from `s` so it no longer clashes with the saturation locals.

The test should check that the result still matches the reference on inputs where the cache is actually hit. The existing rows cover saturated colours, greys and near-greys. I will add rows, from row 2 up to row 11 when the image is that tall, that reuse pixels from row 0 in a scattered order. Repeated colours then appear both within a band and across bands, and every kind of adjustment compared in `sameAsFirstWritten` must still produce identical output.